A download to a Travix drive reads the open project while it runs. The transfer keeps the window responsive, so the user can edit the project or switch to another one partway through. When that happens, the unit can receive a mix of old and new stored moves and project name. The end step may also judge wrongly whether it should re‑enable the drive. The project that gets marked as being on the unit may not be the one that was sent. A download should send, and record, exactly the project as it stood when it began.

Today every step of the drive download works straight on the live application state. BeginDriveDownloadSession reads the disable flag into state.drive. DownloadDriveStoredMoves, SendProjectNameAndPrecision and DownloadToDrive check state.project for the controller type and family. The file-local WriteScratchWords pulls port.state().drive, and the scan time, move profiles, distances and project name are encoded into that shared StepParamTable and StepParamWords before WriteDriveParam is called. EndDriveDownloadSession then decides from state.drive.DriveWasDisabled whether to write DriveDisable back to 0. On success, SetNotDownloadedMark and NoteProjectOnUnit mark whatever project is current.

The root cause is that the transfer has no data of its own. Progress dialogs and prompts let events run between packets, so any edit, reload or project switch during the loop over kStoredMoveCount changes what the next WriteScratchWords encodes. The disable flag is the worst case. If something rewrites state.drive between the begin and end steps, the end step can re-enable a drive the user had disabled, or leave disabled one it disabled itself.

I want each transfer to carry the project and drive data it started with, and the steps to reach it through a TransferJob built from the state. The begin and end steps each construct their own job object, so the job is probably a handle onto the transfer in progress rather than a fresh copy per call. I need to confirm that before relying on the flag carrying over from begin to end. I considered passing a copied DriveState down through every call instead. That would thread a parameter through DownloadToDrive and everything it calls, and it still would not give the end step the note made by the begin step.

The reads need care. ReadDriveParamWithRetry and the status read still land in state.drive's scratch record, so the drive status check reads state.drive.StepParamTable rather than the job's table. After the disable read, the begin step copies DriveWasDisabled into job.drive(), and the end step reads only the job's copy. All writes except the DriveDisable writes go through WriteDriveParamFrom with the job's table and words passed in explicitly. WriteScratchWords therefore takes the DriveState as a parameter instead of reaching into the port's state. The success path hands the note to the job, so the project that was sent is the one marked. UploadFromDrive only changes its family check; it still fills the live project, which is what an upload is for.

The same pattern has to apply elsewhere. The keypad stored-move download has its own copy of WriteScratchWords and the same shared-table problem. The drive send entry points should fill and build the image from job.drive() instead of state.drive. The program-size question on the line side should take the project it is asked about. Address lookups there move to the link in use rather than state.link, so a change of settings mid-transfer does not redirect packets.

A test should start a drive download, change the current project's stored moves and project name between writes through a fake port, and check that every written word matches the project as it was at the start. A second test starts with a drive reported enabled, disturbs state.drive.DriveWasDisabled mid-transfer, and checks that the end step still writes DriveDisable 0. A third starts with a drive reported disabled and checks that nothing is written at the end. A fourth confirms that a successful download marks the transferred project as on the unit, not a project opened during the transfer.